When a unit descriptor has no validator, the warning prints the class name as a compiler-mangled type string, which is hard to read. The warning should show the plain class name, such as UnitIron, so that the message is readable and a test can match it exactly.

UnitDescriptor::createValidator logs "WARNING: %s, This unit descriptor has no validator" with typeid(*this).name(). With GCC or Clang that string is the mangled name, so the reader, and any test, sees something cryptic instead of the subclass name. The test currently gets around this by matching only the tail of the message with a QRegularExpression. I want it to compare the whole string, "WARNING: UnitIron, This unit descriptor has no validator", so the warning needs the demangled name.

I'll add a small helper in an anonymous namespace that calls abi::__cxa_demangle on typeid(descriptor).name(). It holds the malloc'd result in a unique_ptr with std::free as the deleter, so the buffer is freed on every path. If status is nonzero or the pointer is null, it falls back to the mangled string. It returns a QByteArray, so constData() stays valid through the qWarning call. The main caveat is that cxxabi.h is a GCC/Clang interface, so a build on other toolchains probably needs a look. The test should expect the exact message for the Iron descriptor.